The Tiled map import reports a wrong size when the map's width or height is written as a fraction, as text, or as a number too large for an int. The error should quote the size exactly as the file gives it. XML layer data holding an entity it does not know should be refused, not silently skipped. A layer with a huge number of tiles should not use up memory.

The XML reader now turns the width and height attributes into int with toInt(). Anything that is not a clean integer comes out as 0, so the error message names a size the user never wrote. The map header is changing to keep width and height as QString, and the header check will compare them with kSize as text. So here I read both attributes with toString() and keep the raw text. A missing attribute gives an empty string, which the check probably shows as "?".

In the layer data loop, only character events are added to layer.text. An entity reference is dropped without a word, and that would shift every later cell, so I call notAMap with the entity's name. The gids of tile elements are pushed with no bound. The CSV reader is getting a limit of one cell past kCells, and I give <tile> elements the same limit. Gathering stops once the vector holds kCells + 1 entries, and later elements are still skipped, so the count stays above kCells and the grid step later can report it.

Tests should pin down four cases: the mismatch message for a width like "30.5", a layer holding an unknown entity, a layer with far more tile elements than kCells, and an ordinary XML map, which must import as before.